The headless bridge's tests only cover well-formed calls and slow clients. Nothing pins down what happens when a caller sends a missing or wrong token, an empty or broken body, a body that is not a command object, a non-UTF-8 or non-text command name, a very large body, an unknown command, or arguments of the wrong shape. Nothing covers hundreds of calls arriving at once either. Each bad call should get a clear, stable answer. Under load, every answer should belong to its own call, and nothing should hang. In every case the bridge must keep serving afterwards.

Today the Headless fixture starts the bridge as a child process, and each test reads the first line by hand. That line carries the address and the token, in the form "listening http://127.0.0.1:PORT/ TOKEN" with a 64-hex-digit token. The fixture already has `invoke`, which posts a command and returns the parsed body, or `{"http": status}` when the status is not 200. It also has `client()`. I want two new tests, and both need the same startup. So I am adding a `wait_listening` helper. It reads the first line with a 30s timeout, matches it with a regex, and fills `host`, `port` and `token`. It returns false on any mismatch so the test can report the child's stderr.

The first test is table-driven, each case carrying a name, token, body, expected status and expected error text. A missing token and a wrong 64-character token should both get 403. I don't assert a body for those, because the answer is probably not JSON, so an empty `error` field means "skip the body check". The request-shape failures should give 400 with the single message "the body must be {"cmd": NAME, "args": {...}}". Those failures are an empty body, truncated JSON, an array, a numeric `cmd`, a `cmd` holding bytes 0xff 0xfe, and a 32 MiB non-JSON body. One message for all of them keeps the contract simple.

Command-level failures are a separate layer and answer 200 with `{"ok": false, "error": ...}`. I use the exact texts the bridge produces for an unknown command, for `args` given as a string instead of a map, and for `on` given as a string where a boolean is expected. Pinning the full strings is deliberate, since callers show them to users. After every case I call `get_status` and expect ok, which proves the bridge goes on. The JSON parse uses the non-throwing form so an odd body fails the comparison rather than aborting the loop.

The second test fires 300 clients at once. Each one sends one of three calls in rotation: a good `get_status`, an unknown command, or `set_component` with an integer `on`. The expected answer is either `true` or the exact error text. The bridge probably has a connection limit, so beyond it some connections may be cut. I accept httplib's Read, Write and Connection errors as a cut, but any other error counts as wrong. A response that does arrive must have status 200 and the call's own answer, which catches replies getting crossed between connections. Each client has a 60s read timeout so a hang shows up as a failure and not a stuck test.

Results go into a per-index string vector, with an atomic count of answers. I use that instead of asserting inside threads, because gtest assertions from worker threads are awkward and lose the call index. At the end I expect at least one answer, then a working `get_status` and a correct unknown-command error on fresh calls.

Edge cases to keep in mind: the 32 MiB body must be read or rejected without stalling the next call. The non-UTF-8 name must not crash JSON handling in the bridge. The rejected connections must not leave the server wedged. If any of the exact messages differ from what the bridge emits, I'll need to check the bridge's error paths rather than loosen the test.